The test helpers can start a private Xvfb, but they give no general way to run another program in a child process. Tests need to launch a program with extra arguments, environment variables, a working directory and an optional address-space cap. They must then wait for it with a timeout, get its exit status (signals included), and read what it wrote on standard error. The child must not outlive a failing test.

The header offers temp_dir, start_private_xvfb (which returns a pid and fills in a display) and window helpers. Nothing covers the common pattern of running a program, bounding how long it runs, and inspecting how it ended. Without that, each test probably rolls its own fork/exec/waitpid code and may leak children when an assertion bails out early. I want one description of the launch: program path, args after the name, "NAME=value" additions to the environment, cwd where empty means stay put, and as_limit where 0 means no limit. The running child becomes a separate RAII object whose destructor kills it if it is still alive. Copying is deleted so two objects never own one pid. Standard output is discarded, and stderr goes to a file so err_text can return it after exit. wait_exit reports 128 plus the signal number when a signal ended the child, and returns -1 and kills it on timeout. pid_t needs sys/types.h.

The implementation file has to provide the destructor, start, wait_exit and err_text. Tests should pin down a normal exit code, the 128+signal mapping, the timeout kill returning -1, that environment and cwd take effect, and that stderr text comes back intact.